When saving a document fails partway, the editor is supposed to leave the user where they were. In practice the cursor jumps to some other line, because the save writes lines one by one and the current line moves as it goes. After a failed save, the user should be on the same line as before.

Right now doc_save runs data::write_begin, still_as_read, remove_lines and the other writes, then data::write_end. If the combined status is nonzero, it calls tell and then line_show(d, line_current()). The line writes probably move the current-line variable _LNUM. So by the time of the failure, line_current() returns wherever the writing stopped, not where the user was, and line_show redraws at that wrong line.

My fix is to save line_current() into a local before write_begin. On failure I set _LNUM back with script::var_set_int(core::kSwLNum, ...) and call line_show with the saved value. Only calling line_show(d, at) is not enough, because _LNUM would still hold the stale value and later commands would read it. I narrow the value to int16_t to match the variable, so I should check that line numbers fit in that range. A test should fail a save midway and assert that both _LNUM and the shown line equal the value from before the save.